The shutter speed and flash shown in the photo list's detail view, and the shutter on exported web pages, can differ from what the Exif bar shows for the same photo. All three should show the photo's own values the same way. A value that has been rewritten on disk should show its new value.

Today `DrawDetailLine` passes the scanned `PhotoFileInfo` straight to `ShootingText`. The web exporter formats the shutter from its raw `ExifFields`. Only `CExifBar::TakeShownValues` works the values out itself: it prefers ExposureTime, falls back to 2^-ShutterSpeed, takes flash from bit 0 and rejects values that are not finite or lie outside 0 to 1e6. So the three places disagree. I am moving that logic into a shared `ShownExifOf` and `TakeShown` pair, so the bar, the list and the exporter share one definition of the values rather than keeping near-copies.

The list paints often, so reading EXIF on every draw is too costly. I keep a per-view map keyed by the `PhotoEntry` pointer that holds the last-write time it was read at. The map is re-read when `stLastWrite` changes, which the scanner now updates when it notices an edited file. Entries are freed when the list refills, so `Fill` must clear the map, or stale pointers could match new entries. Folders and entries without shooting values skip the read. A failed read caches the default value. Tests should cover one photo showing the same shutter and flash in the bar, the list and an exported page, a refresh after a rewrite, and a clean refill.